Handing a cookie to our curl-based WinINet through InternetSetCookieA files it under whatever URL the caller passes. A cookie that curl would have refused from the response (a public suffix domain, another site's domain, Secure over plain http) can get into the store this way, and it lands under the URL's path rather than the path of the response that set it. InternetSetCookieA should file only cookies curl itself accepted, exactly as curl would have stored them. Separately, a connect call with port 0 should be refused rather than quietly sent to 80 or 443.

Today InternetSetCookieA parses the URL with curl's URL API and pulls out the scheme, host and path. It strips the brackets from an IPv6 host and hands host, path, name and data to NetworkThread::SetCookie, which files the cookie. Nothing ties that cookie to a response. The URL alone decides where it goes, so a domain attribute naming another site, a public suffix, or a Secure flag on an http URL is never judged the way curl judges a live Set-Cookie. The path also comes from the URL passed in, not from the response that carried the header.

The callers probably use this pattern: send with INTERNET_FLAG_NO_COOKIES, read the Set-Cookie headers themselves, then replay the ones they want through InternetSetCookieA. So the right answer is already known at send time. curl has seen every leg's responses and knows which cookies it would keep and under which host and path. I want the transfer to expose that verdict, AcceptedCookies, as Netscape-format lines. HttpSendRequest should record those lines in a thread_local after WaitForHeaders returns, along with a pointer to this instance. InternetSetCookieA then looks for a line with the same name and value, using a small helper that takes the value out of the cookie data. It files that exact line through a new FileCookieLine. A cookie of a request that did use the store is already in the store, so if a matching line is there I return true without filing anything. Anything else fails with ERROR_INVALID_PARAMETER. The URL is still checked to be http or https, but it no longer chooses the host or path.

I could keep SetCookie and add domain, suffix and Secure checks of my own. That would mean re-implementing curl's cookie rules and drifting from them. Filing curl's own line avoids both. The record is per thread because the request and its replay happen on the same calling thread. The layer pointer stops a replay on one instance from filing lines recorded by another. I clear the record on every send, including failed ones, and fill it only when the NO_COOKIES flag is set, so a stale verdict never carries over to a later request.

On the edges: the IPv6 bracket handling disappears along with the host extraction. A cookie whose value differs from what curl saw will not match and is refused, which is intended. Since headers are complete once WaitForHeaders returns, the redirect legs' cookies are already in the list.

Two more things go in alongside this. NetworkLimits gets a resolve list of curl "name:port:address" entries, which I pass through from the options. That probably lets tests point real host names at a loopback server. InternetConnectA now rejects port 0 as well as negative ports and ports above 65535. HttpSendRequest then uses the connection's port as is instead of falling back to 80 or 443, because a URL whose port could not be read must not reach a default one. The header needs the new transfer accessor and FileCookieLine in place of SetCookie. The redirect and header-line helpers can move into their own files.

The test should send a NO_COOKIES request to a path that answers with "a=1; path=/" and a bare "b=2". It should check the store is still empty, then replay both through InternetSetCookieA and expect success. A request under /some/ should then get both cookies, and /other only a, which proves b was filed under the response's path. Cookies with a foreign domain, a missing name, and a URL that is not one should be refused. I also want a check that port 0 fails at connect.